The cardholder page of the main window is only a layout today. It has the "添加用户" fields, the "检索" search fields, the list buttons and the list GridU, but pressing add, change, clear, delete, export or print does nothing. Clicking or double-clicking a row in the list does nothing, and neither does double-clicking the photo. The main window owns the data but nothing acts on it. The page should work as a whole, so operators can add, edit, delete, export and print cardholders and set their photos from this page.

Right now CardholderPage builds its widgets and exposes them as public members. Its only behaviour is reading and clearing the search texts and sending searchChanged. Its comment says the main window wires the buttons. That hands the page's logic to a window class that is already large. The grid's clicked, dropDownChosen, doubleClicked and leaveCell notifications go nowhere, and Image1 is just a styled label.

I want the handlers to live on the page and the main window to hand in only what the page needs. That means a small Window struct: the AppContext pointer, the CardholderTable, and callbacks for LoadCardholders, FilterCardholders and the PicPrg progress panel (start over a page with a caption and total, set a value, finish). I prefer this to giving the page the whole Frmmain, because the page then depends only on what it really uses. It also follows the pattern RecordPage already has with its own Window struct. attach() stores the struct and connects the grid and button signals. Before attach() the buttons stay inert, which keeps construction free of side effects.

The SQL goes into CardholderStore, which takes the database path and image folder, so the page doesn't carry statements. store() builds one from the context, or an empty one when there is no context. isAdministrator() and message() also have to cope with a null context. To edit a row, the page remembers the name and phone of the row loaded by double-click in m_editKey. The store matches on trimmed values, because inserts save the name with a trailing space. LoadRowPermissions fills m_holderTerminals and m_holderValidity for the row's cardholder. Photos are picked by double-clicking Image1. An event filter catches MouseButtonDblClick there, and photo()/setPhoto() keep the picture, stretched to the frame when loaded. I keep the label's original hint text in m_imageHint so the photo can be cleared back to it. Export needs a hidden buffer grid, GridTemp, created in the constructor and never shown. Print needs a preparatory step before the preview. AutoName is held on the page. m_deleting guards against re-entry while a delete is running, since deletes can drive the progress panel and refilter the list.

Elsewhere, Frmmain::buildWindow has to fill the Window struct with pointers to m_context and m_cardholders and lambdas over LoadCardholders, FilterCardholders and m_picPrg, and then call attach. The header needs the AutoName, CardholderStore, QImage, QStringList and <functional> includes, plus forward declarations of AppContext and CardholderTable.

Tests should pin down a few behaviours. Add rejects a duplicate name and phone. Change after a double-click updates the row found by the trimmed key, and reports when that row has gone. Changing the key to one that already exists is refused. BtnUpdate stays disabled until a row is loaded. Double-clicking Image1 opens the photo choice, and a null photo doesn't write a file. With no context, the page's helpers return empty results and don't crash.